The editor road tests have no way to make the PC read a device afresh. They can't check that a setting written to the working program, such as a stereo pair or the master input levels, comes back after the device disconnects and reconnects. Tests need to drive that reconnect through the device's status window, the same way a user does it.

The EditorRoadTest fixture can connect a device and open its editor on a tab, but nothing in it takes a slot offline and brings it back. So every read of device memory in these tests happens once, at the first connect. I want a helper on the fixture that works the way a user would. If an editor is open for the slot (ExistingFrmCtrl), it closes it and answers Yes to the question that comes up. Then it finds the slot's FrmDevice window and clicks Label1. If the slot is already online, that first click disconnects and needs a Yes answer; a second click connects again. At the end it asserts that Online is 1.

Going through the real windows instead of flipping DevList fields directly keeps the tests honest about the whole connect path. This needs the FrmDevice header. Tests should then pin down that the stereo checkbox, InPairLink and the follower gain survive a reconnect. They should also check that the master input gain is read as one byte and the volume as a word.